The byteOrderMarks profile-file test encodes its test text as UTF-8 with a mark, UTF-16LE with a mark, or plain UTF-8, using a lambda private to that one test. Other tests that need files in those encodings would have to copy it. That logic should be shared test-helper code, and the test should behave exactly as before.

In TestProfileFile::byteOrderMarks, a local lambda captures `encoding` and turns a QString into bytes. For "UTF-8" it puts EF BB BF in front of toUtf8(). For "UTF-16LE" it puts FF FE in front of the raw utf16() buffer, taking size()*2 bytes, so it relies on host byte order, probably little-endian. Any other encoding name gets plain UTF-8 with no mark. Other tests that write profiles in these encodings, which probably exist or are coming, would need the same code. So I move it into the shared test header, next to ReadFile and the named-pipe helper, as an inline free function that takes the text and the encoding name.

I keep the behaviour byte for byte, including the plain-UTF-8 fallback, because the test's data rows depend on it. The lambda in byteOrderMarks stays but becomes a one-line forwarder, so the rest of that test does not change. The existing byteOrderMarks rows then exercise the helper, and they should still pass with the same ProfileGetInt and ProfileGetString results for every encoding.